The application-level error helpers and the other free helpers in the UI layers (Windows and Qt) use PascalCase names, while most other free functions start lowercase. Rename them to the project's lowerCamel convention so call sites read consistently across both UI back ends, with behaviour unchanged.

In the Windows UI services file, ReportApplicationError shows a message box with the application title, the stop icon and one OK button. ReportCurrentException turns the exception being handled into an ANSI message, using "未知错误" for unknown ones, and passes it to ReportApplicationError. These two, and RunGuarded in the headers, are capitalised, while neighbours such as showMessageBox, ownerOnUiThread and applicationTitle are not. The Qt side has the same mismatch in LocaleOfCodePage, PlaceOnScreen, OnUiThread and ApplicationIcon. This is a pure rename: the bodies, messages and flags stay as they are.

Declarations and definitions have to change together, along with the RunGuarded templates in both headers that call ReportCurrentException. Every caller of RunGuarded and of the Qt helpers probably needs updating as well, and I still need to search the whole project for them. A build of both back ends is the real test. No behaviour changes, so beyond compiling and linking there is nothing new to pin down.